Our test server cannot interrupt a sync client at a chosen moment. That leaves no way to check that a run killed mid-work, then run again, ends with both sides equal to an uninterrupted run, nothing lost or doubled, and a journal that agrees. We want tests to have the server kill a given client process at a chosen request, deterministically, including part-way through a download.

The test-utility client wraps the server's control endpoints through control and controlOk, for example for filling upload chunks. I am adding client calls for a kill switch that the server side implements. armKillSwitch posts the pid, the count, the method, the path prefix and serve. It includes bodyBytes only when it is zero or more, so leaving it at -1 means no held answer. killSwitchState does a GET and parses armed, killed, held and seen. If the call fails it returns a state with ok false and does not try to read the body. withdrawKillSwitch sends a DELETE, and fireKillSwitch posts to the killswitch/fire endpoint. The method travels as Latin-1 text, and "*" means any method.

These calls are what the new kill test needs. It re-runs this binary as a child process, arms the switch for a row's request, and then checks the aftermath. That test is aimed at a real engine gap. When a directory was renamed on the server, the records below it kept their old paths until each child item finished, so a kill in between kept records of nothing and took the entries below for new ones. The move code now re-keys them in the same commit, and the delete path also drops the moved record. The test should pin down equal trees on both sides, the conflict copy, no leftover temporary files, and a journal that opens.